Coming back to a cinema's schedule after more than 12 hours loads a fresh film list, but the date does not follow. If I had picked tomorrow, or the screen was opened late at night and I return the next morning, the screen stays on the old day. The date captions still count from when the screen was first made, and the shows listed belong to that stale day. A reloaded list should behave like a fresh start. It should select today as of now, with today's button disabled and tomorrow's enabled, and date captions counting from today. It should list today's shows in both the single-film view and the all-films view.

When the schedule screen's film list comes back in `loadFilmList`, the success path stamps `dataTime_` and takes the first film as `selectedFilmData_`. It resets `filmShows_`, and the strip then follows the chosen film. It does nothing to `selectedDate_`, to the date captions, or to the date buttons. The captions are written by `initDateTimeButton` from `dates::now()`, and as far as I can tell only when the screen is set up. So a list loaded again more than 12 hours later inherits whatever day was selected before, and captions computed for a day that may be long gone.

The fix I want is small. A new list is a new current film, so the success handler should put the date back to today as of now. It should rewrite the captions by calling `initDateTimeButton` again and re-enable the tomorrow button. It should also hide the reload view, since a list did arrive. I'd rather hang this on the arrival of a new list than on the screen reappearing. A short trip to the cinema's details, which does not reload the list, should probably keep the day the user chose. The stale state only matters when the data itself is renewed. I also prefer recomputing from `now` to shifting the old selected date by some count of days. Only now is right when the return crosses midnight.

The test side needs the away-and-back sequence more than once. Today the reloaded-list test spells it out inline. It taps `cinemaDetailButton` and checks the top controller changed. It counts `qrySearchUniqueFilm` and `qrySearchShow` requests, advances the clock, and pops. Then it waits for one more list request, one more shows request and no HUDs. I'll lift that into a fixture helper, `awayAndBack(s, seconds)`, and use it in the existing test as well. Because the helper asserts, a fatal failure inside it only returns from the helper. The caller must check `HasFatalFailure()` before going on.

The new test runs a table of cases, each with its own clock set through `at` and a freshly opened screen, under `SCOPED_TRACE`. The first case picks tomorrow at 07:00 and returns 12 hours and a minute later, the same calendar day. The second opens at 22:00 and returns at 10:30 the next day, so today has moved. The third is the same crossing but in the all-films view, reached through `rightButton`.

After the return, each case should show the same date state. The selected date is the back day, today's button is disabled, tomorrow's is enabled, and the marker sits at x 3. Each of the four caption labels, found by `kCaptionTag + i`, reads the month and day of back day plus i. The reload view is hidden or absent. In the single-film view the rows should be that day's shows for the first film. In the all-films view the screen should still be in that view. Its first show should carry the back day's date, no show should carry the opening day's date, and the table row count should match the shows.

The all-films check is deliberately loose about later dates. The day's listing can include the night's shows past midnight, so I only exclude the opening day rather than demand every row equal the back day. The first case also guards the plain same-day reload. There, going back to today must undo the tomorrow choice, not only handle a calendar change.